Without --plugin, the render tool on Linux looks for the ZR-7 Delay bundle only in ~/.vst3. A packaged install in /usr/lib/vst3 or a local install in /usr/local/lib/vst3 is never found. The tool should look where VST3 hosts look, and when nothing is there its error should name every place it tried.

Today parseArguments fills an empty options.plugin with defaultPluginBundle(), which off Windows is just ~/.vst3/ZR-7 Delay.vst3. loadPlugin then fails with "no plug-in at" that path, plus a hint about scripts/build. So anyone who installed the package system-wide has to pass --plugin. I want an ordered list in pluginSearchPlaces(): the home folder, then /usr/lib/vst3, then /usr/local/lib/vst3 (Windows keeps its single entry). parseArguments should leave plugin empty. loadPlugin then takes the first place that exists when the name is empty. I resolve it there, not in parsing, because the failure message needs the whole list, and parsing shouldn't touch the filesystem.

Edge cases: if nothing exists, the single line should join the paths with commas and a final "or". An explicit --plugin that is missing still fails with its own path only. The usage text must change to match, and so must the header comment. Tests should cover each place winning, a broken earlier bundle taking precedence, and the full message when none exists. The system folders need root and unshare to stand in for them, so those cases skip otherwise.